When a change is written to the diary, the backup copy made just before it is flushed to disk and old copies are pruned at the same moment, so that work competes with the write itself. It should happen only after the change finishes, in the background, without slowing the change.

Right now `made` records the day, calls `waitUntilSettled` to join any earlier settling thread, and then starts a new thread that runs `shelf.settle` with the copy and the retention rule. The copy is probably made at the start of `writeAtPath`, so the flush and the pruning run alongside the write. Worse, a second copy's `made` blocks on the first. I want `made` only to remember what is unsettled: the copy, the diary's size and the day. Starting the thread then becomes a separate step, and `writeAtPath` runs it from its scope guard once the change is over, even if the change threw, because the copy still exists. I'm adding a private `join` so that settling can start a thread without blocking on itself. Only one flush still runs at a time.

`follow` resets `m_shelf`, so it first has to settle what is pending for the old diary. Settling does nothing without a shelf or without a pending copy. `waitUntilSettled` must now start any pending settle before joining, or callers that rely on it would return early. Tests should check three things: no settling starts before the write ends; switching diaries still settles the previous copy; and `waitUntilSettled` covers a copy that has not been started yet.